Let `drive insert` accept an archive image (ImageDisk, Teledisk, CopyQM, or one packed by gzip, xz or zip), not only a raw image. It should go in write-protected as the raw image it holds, so users can mount archived diskettes directly.

The found-sector state enum, SectorState, is declared in a shared header. The archive readers, the TrackLayout checks and this file all use it. Here, stateOf maps the characters 'g', 'd' and 'e' to Good, Deleted and DataError, and anything else to Unreadable. readTrack always takes sectorBytes for each sector but keeps them only when the state is not Unreadable. When the archive readers are wired into the drive command's insert path, the generic name probably sits awkwardly beside other sector-state notions in the drive code. That still needs a look. Renaming the enum to FoundState ties it to FoundSector and FoundTrack, where it belongs.

I am doing a plain rename rather than nesting the enum inside FoundSector. Nesting would force longer qualified names at every use for no gain. Every user has to follow in the same change: the header, the record reader's initializer and ternary, stateText and toImage in TrackLayout, and this file. The behaviour here stays the same. Existing tests should pin that: each character maps to the same state, and an unrecognised one gives Unreadable with empty data.